One peer can fill the standalone race server. Today qublo-server accepts connections from a single address until the overall connection limit is reached, so one machine, whether through a bug or on purpose, can take every slot and lock everyone else out. The operator also has no way to set that overall limit from the command line. I want the dedicated server to cap how many connections one address may hold at a time, with a sensible default. Both caps should be settable at startup and explained in --help. Bad values should be rejected clearly.

Right now the program's Options carry only the port, level directory, multi-game switch, bot count and bot skill. main copies the bot settings into the ServerEnvironment before it constructs CServer. CServer already refuses a connection once GetConnectionCount() reaches env.maxConnections, and also when the descriptor is at or above FD_SETSIZE, because waiting uses select(). Nothing looks at where a connection comes from, so a single address can use up the whole total. That is the gap. The server side is getting a per-address count and an env.maxPerAddress check, and this program has to supply the values.

I'm putting the caps in the dedicated server's entry point, not in the shared server defaults, because the server inside the game should keep behaving as it does. A refusal check that treats maxPerAddress of 0 as "no per-address limit" lets the in-game server leave it at zero, and only qublo-server sets a real value. I'll say that in the help text too, so an operator knows the in-game server has no such cap and serves up to the same total. The file header comment gets a sentence on the difference.

For the numbers, I take 512 as both the default and the ceiling for the total. That stays well below select()'s 1024 descriptors, so the descriptor refusal should rarely be what an operator meets. The per-address default is 16, which is generous for a household behind one NAT but still far short of the total. Both flags go through the existing ParseCount with a range of 1 to kMaxConnections. That helper probably already rejects trailing garbage, as it does for the bot count, so "4x" fails along with 0 and 513. The error message names the flag: "Ungueltige Anzahl fuer --max-per-address: 0". I don't allow 0 on the command line. For the total it would make no sense, and for per-address it would silently mean "unlimited", which is exactly what this program is meant to avoid. A per-address value above the total is accepted. The total then simply governs, and that seems harmless.

The help text needs care. The printf now takes the port and then five size_t values in order: the total's range and default, the per-address range and default, and the in-game ceiling. Every %zu must line up with its argument. I also widen the option column so the longer flag names fit. A refused per-address connection is closed at once. The server limits logging to one line per address and minute, so a peer retrying in a loop can't flood the log, and the help text mentions that.

Other places are affected. The load tool opens many racers from one machine, so it would now hit the per-address cap. It has to spread its racers over several loopback source addresses (127.1.0.1 to 127.1.0.64) so the cap doesn't turn them away. That needs checking alongside this.

Tests should pin down several things. --help should mention "--max-per-address N" and "--max-connections N". The three bad inputs (513 for the total, and 0 and "4x" for per-address) should exit with their exact messages. With no flag, one address should get exactly 16 connections, and with --max-per-address 3 it should get exactly three. In both cases the next connection from that address should be closed right away and show up in the log.